The chart picture saving code shows its user-facing text as fixed Russian literals. This covers the three error messages from writing a chart image and the "all files" filter in the save dialog. Translators cannot reach these strings, so in a localized build they stay Russian while the rest of the interface is translated. These messages should go through Qt's translation system under a shared context for chart-picture text, the same way other windows are being converted. Format names such as "PNG (*.png)" and the default suffix are not language-dependent and should stay as they are.

Right now WriteChartPicture builds its EInvalidGraphic messages with QStringLiteral. There are three of them: an unknown extension, a side larger than the JPEG or GIF limit (65500 and 65535), and a null QImage when memory runs out. SaveChartAs also passes a literal "Все файлы (*.*)" into AskSaveFileName. None of this text is known to lupdate or to any installed translator, and that is the whole problem. The messages are correct. They are just stuck in one language.

These are free functions with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "ChartPicture", and include QCoreApplication. Other parts of the app are getting the same treatment with their own contexts ("ResumeForm", "LedClassApp", "RatingValues"), so keeping to that pattern makes the .ts files consistent. I considered QT_TRANSLATE_NOOP-style marking, but it does not fit here. These strings are built at throw time, so a direct translate call at runtime is fine.

Placeholders need care. The .arg chains that fill %1 through %4 (file name, width, height, limit) have to run on the translated string, not the source. Translators must keep the numbered markers, and they are free to reorder them. The long messages are split across adjacent string literals, and that still works because the compiler joins them before translate sees them. "PNG (*.png)", "JPEG (*.jpg *.jpeg)" and the "png" suffix stay as QStringLiteral, because only the "all files" label is prose. The limit check and the error flow stay exactly as they are.

The new source strings still need to get into the translation files through lupdate. A test should check three things. With no translator installed, each of the three failures throws with the exact Russian text and the arguments filled in. The filter list still has three entries, with the last one translatable. With a stub translator for "ChartPicture" installed, the message comes out in the other language while the file name and sizes stay correct.